The print and render commands of tolvane-tool each carry their own copy of two error paths. One checks that the tool's QApplication is running before anything is drawn. The other reports the plotting or reading problems and then says "nothing written". The copies differ only in the command name they print, so the wording can drift apart, and a new drawing command would have to copy them a third time. The wording and exit status of these messages should be defined once and shared by both commands, with identical output for users. A few overlong lines in the print code and tests also need rewrapping.

Today runPrint and runRender each open-code two checks. First, they test `qobject_cast<QApplication*>(QCoreApplication::instance())`. Without a QApplication they write "tolvane-tool <name>: drawing needs the tool's QApplication" and return ExitBadInput. Second, when `plotted.plot()` returns problems, they write each problem with the command prefix, add "nothing written", and return ExitBadInput. Print has a third variant for a FileError from readPrintRuns. It writes the message and "nothing written" in one stream expression, with the same resulting text. The prefix is a hard-coded literal in each place, although both functions already receive `self` and could use `self.name`.

I'll put two free functions next to runPathsOf in the plotted-runs module, which both commands already include. The first is drawingAvailable(command, err). It returns a bool so each caller keeps its own early return. The second is nothingWritten(command, problems, err). It returns ExitBadInput directly, so each caller becomes a single `return`. The FileError case in print fits by passing a one-element list. That is why nothingWritten takes a QStringList rather than mirroring the plot() call. I considered having drawingAvailable also return the exit code, but a bool reads more naturally in an `if` and matches its meaning. QApplication moves into the shared source, and the two command files no longer include it. The header gains QTextStream for the new signatures.

Behaviour has to stay byte-identical. Passing `self.name` instead of the literal assumes the command's name is exactly "print" or "render". I should confirm that where the commands are registered. Otherwise the prefix would change. Line endings and ordering stay as before: each problem on its own line, then the "nothing written" line.

Tests should pin down the exact stderr text and the ExitBadInput status. One case is a command run without a QApplication. Another is a run whose plotting fails, with several problems each prefixed, then "nothing written". For print there should also be a case where a run file cannot be read for notes. While I'm in these files I'll rewrap the overlong lines in print, the print job code and the layout tests. I'll also brace the single-statement EXPECT under an `if` so it reads unambiguously.